The chunk-config route does the store's work itself. It passes in the live config and the file path, merges the optional fields, normalises the result and supplies the save function. Every caller that changes chunking repeats this. The store should be the single writer of the shared settings, and the route should only hand over the requested change. Failures should be reported the way other store errors are.

Right now the POST /vector-db/chunk-config handler calls the generic change_settings<store::ChunkConfig>. It passes state.chunk_config, the file path from ChunkConfig::file_path, a lambda that fills each optional with value_or and then normalises, and a lambda that calls save. Any failure comes back as a plain 500 text response. The store now owns the chunk config itself, loads it when it opens, and exposes it read-only, so the route should not be reaching into that state or knowing where the file lives. The merge rule belongs on the type as ChunkConfig::changed: each field that is absent keeps its current value, and the result is always normalised.

I'll unpack the decoded tuple and call state.store->set_chunk_config with the three optionals. Errors go through failure_response, so a save failure maps the same way project operations do rather than a hard-coded 500. Tests that wrote *chunk_config->write() directly, such as the MCP write-tools fixture, have to call set_chunk_config instead. A test should pin down three things: a partial update keeps the omitted fields, values get normalised, and the saved file matches what the response returns.